The virtual EPS server test helper cannot run on Windows. It makes its folder with mkdtemp under /tmp, and the socket tests always include a Unix-socket case, which Windows does not support. The socket tests should build and pass on Windows, covering TCP only there, while Unix-like systems keep covering both socket kinds.

Today the TVirtualEpsServer constructor fills a "/tmp/tavimor-eps-XXXXXX" pattern with mkdtemp. Neither that call nor that path exists on Windows. The pattern is kept short on purpose, because a Unix socket's path has to fit in about a hundred bytes. I want to move that folder creation into a shared helper in tests/support/TempFolder.h, called with the "tavimor-eps" prefix. The helper should probably still give a short path on POSIX. Whether it already exists and how it picks a location on Windows still needs a look. The destructor's remove_all of Folder stays as it is.

The parameterized suite lists TServerSocket::Unix and TServerSocket::Tcp by hand. I could put guards around each test, but a single function the suites instantiate from is cleaner. ServerSockets() returns only Tcp under _WIN32 and both kinds elsewhere, and I declare it next to SocketName in the header. SocketServerTest then switches to ValuesIn(ServerSockets()) and keeps the SocketName lambda, so the test names stay "Unix" and "Tcp". Any other suite that lists the socket kinds by hand probably needs the same switch. A Windows run should show only the Tcp instance, and a Linux run should still show both.